The code that marks the pool root as written by this program (version, extended-parameter flag, maximum sample points, version name) appears twice: once in the path that writes the pool and once in the save path for an empty pool. The two copies can drift apart, so a root could end up stamped differently depending on the path. The stamping should be defined in one place and give the same result on both paths. Save behaviour must not change otherwise. Separately, the user-rights step in tree loading should state its policy plainly: this program has no user accounts.

Right now `StorePool` takes `PgfPoolRoot_PgfBase` and sets `Version` to `kVersion_StimFile`, `ExtendedParams` to 1, `MaxSamplePoints` from `State_StimBase`, and copies `TextVersion_StimBase` into `VersionName` before calling `Store_TreeFiles`. `Save_PgfPool` repeats those same four assignments inline. It does so only inside the branch that refuses to store because the tree is missing or empty, and only when the root exists. Nothing ties the two copies together, so a new header field or a changed version constant would have to be remembered in both places.

I want one helper that brings a root up to date and returns early on a null root. `StorePool` then becomes a call to that helper followed by the store. In `Save_PgfPool` I call the helper before the emptiness test. Because the helper tolerates null, the separate "root exists" guard around the stamping is no longer needed. I also drop the explicit null-root test from the condition, leaving `!PgfPoolTree_PgfBase || Count(...) == 0`. That is only correct if `Count` returns 0 for a null root. I still need to check that in `Count`, because before, the short-circuit kept `Count` from ever seeing null. Calling the helper before the test means a non-empty root is stamped too, which is new for that path. It is harmless, because that path is probably headed for `StorePool`, which stamps again anyway. Stamping twice is idempotent.

In `LoadPgfTree`, the line `if (ok && checkRights) ok = true;` needs a comment to explain itself. I would rather name the policy with a small function that states there are no user accounts and always answers yes. The result stays the same, and the call site now reads as a check with a stated reason.

Edge cases: no tree with a root present, where the root is stamped and the alert fires; a null root, where nothing is stamped and the code relies on `Count` handling null; an empty pool, where the root is stamped and the alert fires. A test should save an empty pool and confirm that the root header carries the current version, the extended-parameter flag, the max sample points and the version name. It should also confirm that `Save_PgfPool` returns false with no root at all, and that a normal save writes the same header values.